On the test-run report page, Expand all and Collapse all become unusable on long reports. From about a thousand files on, each button takes minutes before the tree responds. Both buttons should stay quick on reports with thousands of files. Every file and its nested tag rows should open, and every file should close again, with the report's values unchanged. Users who load a large folder depend on these buttons to look over the results, so a minutes-long freeze makes the page useless for exactly the cases where it is needed most.

I suspect two separate costs. The views keep expanded rows in a hash keyed on the rows' internal ids, and the report model hands out dense ids. That probably makes the lookups degrade badly as the row count grows, so how the model builds its ids needs a look and probably a change. The second cost is in RoomyItemDelegate::sizeHint. It calls RoomyRowHeight(option.font) on every call, which measures glyphs, and the view asks for a size hint for every row it lays out. After Expand all, that is thousands of measurements for a value that is almost always the same.

For the delegate, I keep the last font and its height in mutable members, using -1 as the "not measured yet" sentinel. The height is measured again only when option.font differs, so a font change still gives the right height. This is simpler than precomputing a height per view, and it stays correct if a view's font changes. On the page, I add a QTimer, m_fitLater, so that fitting the columns after an expand or collapse can probably be done once instead of once per row signal. The header gains a QTimer forward declaration for it, and the delegate header now includes QFont instead of forward-declaring it, because it holds one by value.

The test should build a 3000-file folder from both.mp3, turn off ID3v1, set the ID3v2 title to %filname, and reach the report. After Expand all, it checks that the first, middle and last files and their second child are expanded. It also checks that the last file's title row reads "Title=3000 - Song". After Collapse all, those same files must be collapsed.